In DazarApp, create and join each finish with the same hand-written block that adopts the new group and shows the error if adopting throws. The two copies could drift apart, so a future fix to one path might miss the other. Both paths should keep reporting adopt failures to the user in exactly the same way.

Today create() hands background<Group> a completion lambda that calls adopt(group) inside a try block. It catches std::exception and calls showMessage(describe(error)). join() repeats the same lambda word for word. The behaviour is correct, but it lives in two places. Per the header note I am adding, the failure shown here is a keychain one. If that message or the catch scope ever changes, both copies would need the same edit.

I am moving the try/catch into one private member, adoptShowingFailure(const Group&), declared next to showMessage in the header with a short comment. Each completion becomes a one-line lambda capturing this. A helper lambda or a free function is an alternative, but it would need access to adopt and showMessage, so a member is simplest. Behaviour must not change: it still catches only std::exception and still shows describe(error). A test should check that a throwing adopt, reached through both create and join, ends with the described message shown and nothing escaping.